When a data session is loaded from a stream, every working table gets its own copy of all its rows. This happens even when the rows are byte-for-byte the same as those of the raw table the working table was made from. Large sessions therefore take about twice the memory after a load that they took before the save. A loaded working table should share identical rows with its raw table, as a copy made in memory does. It must stay independent when either table is written to, and rows that differ anywhere must still load exactly as stored.

Today DataSession::Load reads the raw tables and then the working tables through ReadTables. Each call to ReadTable fills a fresh TableContents with nothing to refer to, so every stored column ends up holding its own rows. A working table made by processing is usually a copy of its raw table, and a copy in memory already shares rows until a write. Only the load path loses that sharing. My plan is to give ReadTables an optional `like` vector and pass the just-loaded raw tables when reading the working tables. Table i then reads beside raw table i, when that index exists and the raw table's dynamic_cast to SampleTable succeeds. ReadTable gets a matching `like` contents pointer, and the column-level comparison lives in the codec. The stored format stays unchanged, so saving a loaded session must give back the same bytes.

Edge cases matter here. The working table may hold more tables than the raw list, or a table that is not a SampleTable, and then it reads as before. Rows can differ in the first value, the last value, a mask byte or the row count. A stream cut inside the compared rows must still fail with STG_E_READFAULT. The test should cover each of these differences across several comparison chunks. It should check that the saved bytes round-trip, that writing to the loaded working table leaves the raw table unchanged, and that truncated streams are refused.